When a schedule file is imported for a season, codes that match no team of that season only come to light afterwards. The import summary lists them after their games have already been stored without that team. I want to know before anything is stored. The check should list which codes are missing from the abbreviation list, which are listed but have no team in this season, and how many of the file's games are affected. Then I can decide whether to go ahead. This matters most for a new season that has few or no teams yet.

Today `matchTeamCode` resolves one code at a time against the abbreviation list and the season's teams. It reports whether the code is listed and whether a team was found, and returns "Not found" as the ID when there is no team. `ScheduleImportSummary` collects unlisted codes and codes without a team as the import runs. `codesText` then reports them with "Their games were stored without that team." So the user only sees the problem after the data is written. What is missing is a way to ask the same question of the parsed games up front.

I'm adding a pure function, `unmatchedTeamCodes`, taking the games, the abbreviations and the teams. It returns a small struct: two string lists, `unlisted` and `withoutTeam`, a `qint64` count of games, and an `isEmpty` that checks only the two lists.

I could instead run the import against a scratch summary and read it back. That ties the check to storing, which is exactly what I want to avoid. I could also loop over games and call `matchTeamCode` on each side. But a full season file such as 2019's has 2428 games and only thirty codes, so I cache the found/not-found result per code in a `QHash`. The first lookup is also the natural place to record the code in the right list, which gives deduplication and first-appearance order for free.

The order matters for the message the user reads. Within a game I look at the visitor before the home club. I also evaluate both sides before testing either, rather than short-circuiting. Otherwise a game whose visitor is unmatched would never register its home code, and a code could go unlisted or appear later than it should.

A game counts once, whether one or both of its codes fail. A code seen a second time reuses its cached result and is not appended again. An empty game list yields an empty result with zero games.

The message side needs a shared helper so the post-import summary and the new pre-import question word the two kinds of codes identically. I'm pulling `teamCodeLines` out of `codesText` for that.

The tests need to pin down order, dedup and counting with a hand-built list. The list has NYA, BOS and SEA, with teams only for Boston and New York. The games include an unlisted XYZ appearing twice, an unlisted ABC, and SEA unmatched in several games. Two games have both codes bad (SEA and XYZ). The expected result is unlisted {XYZ, ABC}, withoutTeam {SEA}, and four games. I'll also check the all-matched and empty-input cases.

Then I'll run against the real 2019 schedule in the `Season2019Test` fixture, filtering its teams through a predicate on each team's code. That predicate is passed as a `std::function`, so the test needs `<functional>`.

I'll check four variants against the 2019 schedule:
- With all thirty teams, nothing is unmatched.
- With only the Yankees, the other twenty-nine codes appear in first-appearance order, and every game (2428) is counted, since the Yankees can't be on both sides.
- Without Toronto, only TOR appears, and the count equals Toronto's 162 games, computed from the file rather than hard-coded.
- With no teams, all thirty codes appear and all 2428 games count.

I'll assert the thirty codes and 162 games up front so a changed fixture fails loudly rather than silently.